With CanTrace on, diagnostic round trips over a VCI module take far longer than without it. Tracing should not slow diagnostics noticeably. Traced round trips should stay close to untraced ones, within about 1.2 times the median, and the benchmarks should show this for both the CAN trace and the DoIP socket trace.

Today CCommLibChannel keeps a platform::ReplyWindow. Every send() that succeeds opens it with sent(). In receive(), while a header wait is pending or the reader is inside a payload, yieldIfOpen() keeps the loop going without a wake-up from poll(). That idea comes from the DoIP socket, where only answers arrive. A VCI channel is different: it also streams monitor blocks, so the window stays busy spinning. The spinning reader takes the processor from the CanTrace writer thread. With the trace on, round trips rise to about 3.7 times the untraced ones, while plain polling gives about 0.9. I could tune the window or narrow when it opens, but the channel cannot tell an answer from monitor traffic at that point. So I remove the window from this channel and keep the poll()-based wait. The include, the member and both calls go, and I leave a comment explaining why, so nobody brings the spin back.

Everything else in receive() stays as it is, including the header wait and the payload timeout. The VCI benchmark needs a CanTrace round-trip variant, with CanTrace=on written into PDUAPI.INI. It runs its own setup because the trace starts at module connect, and it drops the shared one first. A median ratio check of at most 1.2 then pins the result down. I add a matching socket-trace variant to the DoIP benchmark, which switches the trace on and off through reloadConfiguration.